The rotation coefficients that link motion derives from a sphere's axis angles come from the platform math library, so they can differ in the last bits across compilers and operating systems. Motion should be bit-identical everywhere, so that simulations and replays match across builds.

In LinkMotion::make I take the effective Z and X axis angles of the sphere, convert them to radians with kDegToRad, and store cosZ, sinZ, cosX and sinX from std::cos and std::sin. Those functions are not required to be correctly rounded. Different libm implementations and compiler intrinsics can return values that differ by an ulp. Because these coefficients feed every rotation step, tiny differences probably compound into visibly diverging motion between machines.

I'll route the four calls through the project's portable trig in portablemath.h rather than trying to pin compiler flags. Flags don't control the library's own algorithm. Any other std::sin/std::cos use on the simulation path probably needs the same treatment, and that still needs a look. A test should check exact bit patterns of the four coefficients for a few fixed angles, including 0, 90 and a non-round value, against stored expected values.